Our parameterized CLI tests each repeat the same lambda to name their cases from the row's `name` field. When a case fails, the parameter is probably printed as raw object bytes, not as something readable. I want every row-based suite to name cases the same way, and failure output to identify the failing row by its name.

Each `INSTANTIATE_TEST_SUITE_P` in these test files ends with its own copy of a lambda taking `testing::TestParamInfo<...>` and returning `info.param.name`. This applies to `FilesCase` here and to `InputCase` and `FailureCase` in the sibling file. The copies are identical apart from the type. None of these row structs seems to have a printer, so gtest probably falls back to dumping bytes when it reports a failing parameter. For the files case that dump includes the embedded BOM and UTF-16 data, which is hard to read.

I plan to put one shared support header under tests/support. It will hold a templated name generator for any row with a `name` member, plus a `PrintTo` that prints that name. gtest looks up `PrintTo` without qualification, so each test's anonymous namespace needs a using-declaration for it to be found through ADL. I still need to check that this lookup really works, instead of assuming it. The generated test names must not change, because filters and CI history depend on them. Running `--gtest_list_tests` before and after the change should confirm that the names match. A deliberately failing case should then show the row name in its output.